In the ITR4 printout, the year of deduction in both TDS schedules prints as a bare year such as "2019". The official pages show it as the financial year, "2019-20". The printed value should match that format so the output reads like the real form.

Today the enum map in Build() registers the DeductedYr fields under TDSonOthThanSals.TDSonOthThanSalDtls and ScheduleTDS3Dtls.TDS3Details with Years(2008, 2024) and Years(2017, 2024). From the tests, those tables print the stored code unchanged, so "2019" prints as "2019". The stored value is the financial year's starting year, and the pages label it as a two-year span. I keep the same ranges and swap in a table that prints each code as a financial year, internal::FinancialYears. The other option is rewriting the value in the template, but that would be done per place it is used. Keeping it in the enum table fixes getEnum everywhere at once. Years may still be used elsewhere, so I leave it as it is.

The end of the range needs care. 2024 must print "2024-25", and the century suffix must come out right in general. The enum tests should check "2019" becoming "2019-20" in both schedules and 2024 becoming "2024-25". The rendered HTML test should find ">2019-20</td>" and no bare ">2019</td>".